The split windows, including the mock-test window, set their starting pane widths while being built, before they have their real size. The fixed-width pane can then start at the wrong width. Each split should get its starting widths from the window's actual size when it is first shown.

Today the mock-test window's buildLayout creates Splitter1 as a plain QSplitter and calls setSizes with kGenerationPaneWidth and width() minus that. At that point width() is probably not yet the window's final size, so the answer pane's share is computed from the wrong length. The word-list window already works around this with its own showEvent override and a flag. I would rather not copy that override into every window. Instead I am moving the deferral into a splitter subclass that keeps its panes hidden until the first show and then asks a callback for the sizes based on its real length.

This header must declare Splitter1 as that subclass so that addPane and setStartingSizes can be called on the member. That means including its header in place of the QSplitter forward declaration. A test should show the window and check that the generation pane has its fixed width and the answer pane fills the rest. It should also check that hiding and re-showing the window keeps a width the learner has dragged to.